The Level 1b sample writers can produce HIRS, AMSU-A and AMSU-B files, but asking for an MHS pass throws "No Level 1b layout for MHS". MHS passes, for example from MetOp-A, should also get a Level 1b file. It should use the AMSU-B record structure, with MHS's own header, in which the conversion constants start at byte 416 instead of 324.

Right now `Level1bRecordSize` returns 3072 for AMSU-B and lets MHS fall through to a throw. `Level1b` does the same: its final branch throws `EVeltraError` for `TInstrument::Mhs`. The AMSU writers are already driven by a `TAmsuLayout` constant, one for AMSU-A and one for AMSU-B, and `AmsuLevel1b` takes that layout as a parameter. MHS scan lines match AMSU-B's in record size and footprint arrangement. What differs is the header: in the MHS header the conversion constants sit at 416 instead of 324. So an MHS layout should copy AMSU-B's values and change only that offset. A separate writer would repeat all the scan-line logic for no gain. I add a thin `MhsLevel1b` wrapper next to the existing ones, and both fall-throughs now return 3072 and the MHS file instead of throwing.

Other code that expects MHS to be rejected needs updating. The refusal test calls `Level1b` with an MHS pass and expects a throw, so that check goes. The other refusals stay: AMSU-A data given to the HIRS writer, and an empty pass. A new test should pin down the MHS header. It should check that the file size is the archive header plus header and scan records, each 3072 bytes, and that the instrument tag is MHS. It should check that a known channel's wavenumber is read at 416 plus a multiple of 12, and that offset 324 stays zero, which catches a layout that was copied from AMSU-B without the change.